Several kinds of bad input go through the factor procedure without a word. A table whose TYPE names no known kind is read as raw data, so its matrix rows count as observations. A stored matrix can have elements no data could give, an N below one, or not be positive semidefinite. Priors outside [0, 1] reach the one-pass principal method. Fit tests with too few observations print negative chi-squares that look like a perfect fit. Each case should get its own clear message, from the messages users already know.

This header is the catalogue of message identifiers. Each one is an inline constexpr Id built with factor(n) or input(n) and grouped by topic. The checks going in elsewhere need entries here to refer to. Parsing stops on an unknown table type and names that type. The stored-matrix checks need three input messages: an impossible element, an N below one, and a matrix that is not semidefinite. The principal extraction's prior check needs a negative-prior message with its own advice, next to the existing Heywood pair. It also needs a note for when priors are moved to their bounds. The significance tests need a warning for when the Bartlett multiplier is not positive; that message carries the multiplier, N, the number of variables and the number of factors.

I put each new Id beside its related entries rather than in one block. The prior messages sit with kHeywoodCase and kHeywoodAdvice, the fit-test warning sits with kSignifTestsTitle, and the stored-matrix ones follow kStoredMissingDiagonal. That way a reader finds them by topic. The numbers I choose are factor(970) to 974 and input(60) to 62. I still need to check that the message catalogue has text for each of them, that the texts take the arguments the callers pass, and that no other Id already uses those numbers.

The N-below-one check probably needs the raw smallest value of the N row. The value kept for N is clamped at zero, so it would hide a negative entry. The assembler therefore keeps the unclamped least value separately. Tests should cover each case. A TYPE that is set but unknown should stop the run with the type named, and an empty TYPE should still be read as data. Priors above one or below zero should end the group with the matching pair of messages unless HEYWOOD or ULTRAHEYWOOD changes that. When the multiplier is not positive, the fit statistics should come out missing and the warning should be issued.